Several data-module and share calls still take bare integers whose meaning only the callee knows. fnAccDefConnected takes a 1 meaning "tell the user on error". fnAccDatConnected takes 0 or 1 for whether to mark the data set in use. AccDatDisConnect takes two 0/1 flags. ReceiveShareData, SendShareData, KyoyuDataDown and KyoyuDataUp return 0, 1 or 2. Readers of callers and tests cannot tell what a call does or what an answer means without opening the implementation, and swapping two flags compiles silently. These arguments and results should be named, so that each call site says what it asks for.

Today the callers pass and compare raw numbers. The selection tests connect the definition database with fnAccDefConnected("", 1). They open a data set with fnAccDatConnected(..., 0) or (..., 1) and close it with AccDatDisConnect(folder, 0, 0), (folder, 0, 1) or (folder, 1, 0). Then they expect ReceiveShareData to return 2 when the user declines, 1 when it is done and 0 when it fails. The test comments already have to explain the numbers, for example "The share cannot be reached: 0 without touching the local copy". The two-int close call is the worst case, because (1, 0) and (0, 1) look alike and mean quite different things.

From how the tests use them, I read the close flags like this. A first argument of 1 goes with a connect that marked the data set in use, and writing the information back keeps SHARE_STATUS at 2 and STATUS at 1. A second argument of 1 refreshes the DATALIST row from the data set. The test never combines both. So I'm replacing the pair with one scoped enum, db::OnClose, with Close, WriteInfo and RefreshList. That stops a caller from asking for a mixture nobody uses, and it removes the argument-order trap. I should still check the implementation to confirm that no production caller passes 1 for both; if one does, the enum would need a fourth value or the combination split.

For connecting, db::InUse::Leave and db::InUse::Mark replace 0 and 1, and db::ConnectErrors::Tell replaces the 1 passed to fnAccDefConnected. The share operations get a ShareResult with Failed, Done and Declined in place of 0, 1 and 2. Declined is the user answering No to the take-out question, and it must stay distinct from Failed, because the caller only tells the user something in the failure case. I'm choosing enums over named integer constants so that the compiler rejects a stray integer and gtest comparisons keep the types apart. Adding a PrintTo for ShareResult would give readable failure messages, as the wizard tests do for their pages.

Other files change with this. Every caller of these functions across the project needs updating: the wizard tests' ResetSharedDataSet and DeleteStoredAssignments, the command-fault tests, and the data-info tests. In those, AccDatDisConnect(..., 0, 0) becomes OnClose::Close. Production callers that branch on the share results, such as the dialog logic that decides what message to show after KyoyuDataDown, also need to compare against the named values. I need to be careful that a few behaviours survive unchanged. A refused take-out must still show the "in use" message naming the operator. An unreachable share must still return Failed without any box from ReceiveShareData itself, so that the dialog says what the user reads. SendShareData on something not taken out must still return Failed.

The edge cases are the ones the tests already cover, and they must map to the right names. Declining the question leaves no folder behind. A second take-out while the local copy is newer returns Done and keeps the local work. Another computer or another installation holding the data set returns Failed. A mark that cannot be written returns Failed and leaves KyoyuLock at 0.

The tests should pin each former number to its name in these same scenarios. For the close modes, Close must not refresh the list row, RefreshList must update SHOUGOU, TANTOU and ENTTEXT and leave the DAT connection closed, and WriteInfo must keep the taken-out status in ldacc.ini. With those in place, the change is a pure renaming in behaviour, and the tests confirm it.